The saved-charts file can be changed by other programs while the app is running, for example a sync client or a text editor. Today the app keeps working from the copy it read earlier. When a user modifies or deletes a chart, the row number from that stale copy is used. The app can then overwrite or delete a different chart, or rewrite the file and lose the other program's changes. The save and delete operations should act on the chart as the file holds it now. When that chart is gone or was changed elsewhere, the app should say so plainly instead of touching the wrong row.

Right now GrabaCarta and BorraCarta work on whatever TablaCartas(false) holds in memory. They take the caller's row index as correct. GrabaCarta checks name uniqueness with BuscaCarta against that same cached table. BorraCarta removes the row, rewrites the file and makes a backup. The index came from a read that may be minutes old. If another program has since inserted, removed or reordered rows, the index now names a different chart. The rewrite also replaces the file with the in-memory table, so the outside edits are lost.

So both operations need to reread the file before acting. They should then find the chart by its content, not by its position. I'll add a reread that leaves the table untouched if the file can't be read, because the later write will report that failure anyway. I'll also add a lookup that snapshots the row's cells before rereading. After the reread it searches outward from the old index for a row whose cells match exactly in type and value. The nearest row wins, so two identical rows resolve to the one where the chart was. It returns -1 if no row matches. If the reread fails, it returns the old row unchanged. Matching on the whole row catches both deletion and edits made outside. Matching on the name alone would silently overwrite someone else's edit.

There are a few edge cases. When the chart is gone, both calls fail without a box and set MotivoErrorCartas, using a shared text that gives the chart's name and the file path. In the name check, a chart that keeps its name must still be saveable even if an outside edit left a second row with that name. So the duplicate check is skipped when the name is unchanged. A new chart only triggers the reread, and its name is then checked against fresh data.

The callers need updating as well. The chart list should reread when it refreshes, and should relocate the selection before editing or deleting. The edit form needs to remember the chart's row and re-find it on OK, offering to save as a new chart if it has gone. Tests should cover four cases: rows inserted before the chart, the chart deleted or edited externally (false plus the message), duplicate rows resolving to the nearest one, and an unreadable file falling back to the old row.